While typing a call into the entry fields, the operator gets no sign that the station is already in the log. A dupe is only noticed after it has been logged, if at all. The call should be checked against the log as it is typed, with a short status and a panel beside the entry controls showing the match. Both should follow the chosen language. The panel must not cover the log list or the buttons under it, whether it is docked, moved or floated. The list should keep growing with the window as it does now.

Today the window keeps the log list and the controls under it in place through resizeEvent. On each window resize it subtracts m_designSize, captured in FitTheLogLine, from the window size, clamps the result at zero, widens and heightens ListBox1 from m_listPlace, and moves everything in m_belowList down. That works only while the central widget fills the whole window width. Once a panel is docked beside the controls, the room left for the controls is the central widget's width, not the window's. The list would then be sized as if the panel were not there and would run under it.

I will hang the check on the typing itself. EntryEvents already emits keyHandled for the entry fields, so WatchEntryFields can connect that signal to the watcher's Update. The watcher needs the document, the form's Ui members and the entry, and it must exist before WatchEntryFields runs. For that reason I create it in the constructor just ahead of that call. ApplyLanguage has to call its Retranslate so the status and panel text follow a language change. That also means ApplyLanguage must not run before the watcher exists, which I still need to check against the constructor order.

For the layout, I can't just keep resizeEvent and subtract the dock width. Docking, undocking or dragging the panel resizes the central widget without resizing the window, so resizeEvent would never fire. Even on a window resize, the central widget's geometry may not be settled yet when the main window's resizeEvent runs. The right signal is the central widget's own Resize event. Because the central widget comes from the Ui form and is not my subclass, I install an event filter on it in FitTheLogLine, after m_designSize is recorded and before the places are. The filter then uses the central widget's width for the horizontal growth and keeps the window height for the vertical growth, so height behaves as before. A side dock probably does not change the height. The filter returns QMainWindow::eventFilter, so nothing is swallowed. The clamp at zero still keeps the list from shrinking below its design size.

A test should type a call that is already logged and see the status flag it, then type an unlogged one and see it clear. It should dock the panel and check that ListBox1's right edge stays within the central widget. It should float the panel and check that the list widens again without any window resize. It should switch language and check the panel text changes.